When an imported PDF's pages cannot be drawn, the import fails silently. The direct render quietly falls back to the second renderer and, if that also fails, simply reports however many pages it made. The background jobs report nothing either. The user is left with a half-written import and no explanation. When pages cannot be made for any reason other than Cancel, the import's partial writing should be undone. The usual "Fail to process this PDF" box should then appear and say why, for example that the file cannot be opened. A cancelled render must stay quiet.

Today `RunAndWait` gives its caller only a yes/no through `bool *pageFailed`, set from `engine.PageFailed() && !Cancelled()`. `RenderPagesDirect` uses that flag to rerun everything through `RenderPagesWithKit`. That path calls `RunAndWait` with `nullptr`, so a failure there is simply dropped, and `made` is whatever count comes back. `RenderPagesInJobs` hands its jobs to `TRenderJobRunner::Start` with no way to report a failure at all. Nothing undoes what the import wrote and nothing tells the user. The render engine now records a reason through `Fail` and exposes it through `FailureText()`, for instance that the pages cannot be drawn because the file cannot be opened. The processor should carry that text through to the user instead of a bare flag.

I'll change the out-parameter of `RunAndWait` to a `QString *failure`. It is filled with `engine.FailureText()` only when the engine reports a failed page and the run was not cancelled, and otherwise left empty. An empty string then means both "no failure" and "cancelled", which is exactly the distinction callers need. `RenderPagesWithKit` gains an optional `QString *failure` that it clears first. Its early return on Cancel therefore still reports nothing, and it passes the pointer through instead of `nullptr`. In `RenderPagesDirect` the fall-back still gets its chance first. The failure is shown only if the fall-back fails too, and `WM_PAGES_RENDERED` is still posted afterwards with the pages made.

The reporting itself has to outlive the processor. The jobs path posts its messages later, and the processor may be gone by the time a failure surfaces. So I won't use a member function or a lambda capturing `this`. Instead I'll build a callable that copies what it needs: `m_progress`, `FSourceFile`, and a new undo callback that the importer sets. It runs the undo if one is set, hides the progress if there is one, and shows `FailToProcessText(source)` with the reason appended after a blank line when the reason is non-empty. Undo comes before the box so the user isn't staring at leftover pages while reading it. `ShowError` is not reused because it is a member and would tie the handler to the processor's lifetime.

Some things outside this file need a look. `TRenderJobRunner::Start` must take this handler as a new last argument, and it should call it on the main thread before the final message, as the header now promises. The importer must set the undo callback, or the box still appears but nothing is rolled back. I also need to confirm that `m_progress` is a pointer-like value whose copy stays meaningful once the processor is destroyed. If it is a raw pointer to something the processor owns, that is probably fine only if the progress display lives longer than the processor.

On edge cases, a cancelled run must never produce the box, on either the primary or the fall-back path. A primary failure followed by a fall-back success must produce no box and must not call the undo. When the fall-back fails, the reason shown should be the fall-back's, since `failure` is overwritten by that second run. The handler must tolerate a missing undo and a missing progress display.

Tests with fake backends should cover each path:
- A primary factory whose `Open` fails while the kit factory succeeds: no undo, no box, and all pages counted.
- Both factories failing: undo called once before a single box whose text contains the engine's reason.
- Cancel during either run: nothing at all.
- The jobs path with a failing backend: the handler still fires after the processor is destroyed.